The port lists in the Program Setup dialog are built once, when the form is made, from the device names read at start-up. When a MIDI device is unplugged or plugged back in, the lists go stale. A port whose device has gone simply reads as "no device", so nothing shows that the program is still waiting for that device by name. Pressing the save button stores only the open port numbers, not which devices the ports follow.

The lists should reflect the current devices whenever they change. A port waiting for a missing device should show that device's name, greyed out and not selectable. Saving should keep the followed devices too. A thru input that is waiting for its device should count as chosen for the thru interlock.

Right now `BuildPortGroups` builds two string lists from `InputDeviceNames` and `OutputDeviceNames` and hands them to `AddList`. It then calls `ShowOpenPort` on each combo, which picks the item that matches `OpenPortNumbers()[PortIndex(port)]`. `PortChanged` passes any non-negative current index straight to the port's select function. `ApplyThruInterlock` feeds the open number of In3 into `ThruInterlockFor`. `Button1Click` only calls `SaveOptions`. Nothing ever refills the lists, and nothing knows about a device the user chose that has since vanished.

The port state now reads the device names afresh when the devices change. It also keeps `RememberedDevices`, one name per port, where a closed port with a name is waiting for that device. The form has to follow that state. So filling the lists becomes its own step, `FillPortLists`, which clears each combo under a `QSignalBlocker` and refills it from `DeviceNames(port)`. The builder starts the combos empty and calls that step, and `ShowDeviceLists` refills and then re-applies the interlock. That entry point is for whatever reacts to a device change; I still need to check who calls it.

Item indices in a combo are device numbers: item 0 is "no device" and item k is device k − 1. So I can't slip a missing device into the middle of the list. Instead `ShowOpenPort` appends one extra item past the real ones. That happens when the port is closed (`OpenNumber(port) == 0`) and has a remembered name. The item's text comes from `AbsentDeviceItem`, and it is disabled through the `QStandardItemModel` behind the combo and selected. Before anything else, `ShowOpenPort` trims any items beyond `DeviceItemCount`, so repeated calls never stack absent entries. Otherwise it selects the open number clamped to the real item count. A separate label next to the combo would also work, but the combo is where the user looks for the port's device, so the greyed entry is clearer.

Edge cases. When no devices are enumerated, the list still gets its single "no device" item, and `DeviceItemCount` is at least 1 to match. `PortChanged` returns on −1 as before. It now ignores an index at or beyond the device count, so landing on the disabled entry never selects a device that doesn't exist, and it then redraws the combo. For the interlock I read the In3 combo's current index (at least 0) rather than the open number. That way an awaited thru device keeps the interlock as if a device were chosen.

Other pieces move with this. `PortIndex` leaves this file's anonymous namespace, because the header now provides it together with `IsInput`, `kAllPorts`, `DeviceNames` and `OpenNumber`. The builder's local port array and its "no device" helper go, and the "no device" texts probably now live in the setup texts. `Button1Click` also calls `SavePortsFile` with `RememberedDevices`, inside the same `FileError` handling.

A test should pin down several things. Each combo holds exactly "no device" plus the current device names after a refill, with no leftover absent entries after repeated refills. A closed port with a remembered name shows that name as a disabled, selected last item. Picking a real device replaces it, and re-selecting the absent item changes nothing. The thru interlock treats a waiting In3 as chosen. The save button writes the followed devices along with the options.